Today, decoding a font file both unpacks WOFF/WOFF2 and splits collections into a list of face offsets. The refusal for a missing face is also duplicated between the path-based open and the callers. Container decoding should do only the WOFF/WOFF2 unpacking, and face selection should be handled in one place. The fuzzer for containers should exercise that same path.

The fuzzer currently calls DecodeFontFile on the raw bytes. It reads font->faceOffsets and passes each offset within its cap straight to OpenFontBytes. That function takes a face offset rather than a face index. Face splitting is therefore done inside the decoder. That is why OpenFontPath has its own NoSuchFace bounds check and index-to-offset lookup. The refactor narrows decoding to DecodeWebFont(kind, file). It returns the decoded bytes with a kind saying whether they are an sfnt or a collection. OpenFontBytes then takes that kind and a face index and chooses the face itself.

For the fuzzer, I recognise the file first and pass the kind in. I get the face count from ChooseFace(font->kind, font->bytes, 0).faces. Then I open faces by index. The existing cap stays: at most FacesPerInput leading faces plus the last one. The loop now uses int, so FacesPerInput needs a cast in the comparison. A bad collection header no longer fails decoding. Probably ChooseFace reports it, and the face count it gives in that case still needs checking. The container tests should pin down that a decoded WOFF reports TrueType, and that a WOFF2 collection reports Collection with two faces.